The table-rendering tests only look at the raw painted surface, and always at the fixture's default size. So they cannot catch problems with the start button, with the table as the real window sizes it on a common 1366 × 768 screen, or with small pixel shifts when a block is restored. The test fixture should support these checks. Then bugs in the clock, name and badge drawing can be pinned down and saved as snapshots for review.

Today the fixture can save the game area's surface as a PNG in the snapshot directory and read single pixels with At. Both only look at the offscreen surface. Child widgets such as the start button never appear in that image, and the area keeps whatever size the fixture gives it. Several painter fixes are coming, for long names past the seat block, badges under the moving clock, and the start button placed again on resize. They need more from the tests. For a snapshot that includes widgets, I'll grab the widget itself instead of the surface, and make the directory with mkpath the same way the existing Snapshot does. For a realistic size, I'd rather run the shell's own layout code, InitialLayout and LayoutMainWindow, on a 1366 × 768 screen with 32 rows taken off for the window. Hard-coding a game-frame size would drift from the shell's layout.

The tests also need to count changed pixels within a rectangle, for example to show that the stopwatch appeared by the seat when the own turn starts. A restored cloth block can come back with its weave shifted, so exact equality there would be noisy. I'll count only pixels whose red, green or blue channel differs by more than 6, which means including cstdlib for std::abs. The helper is static and takes two images and a QRect, iterating inclusively over top..bottom and left..right.